When the camera is started with its own sound, the video stream still connects as a graph driver and paces itself at the frame rate. Because the picture and the sound sit in the same group, the sound ends up paced at the frame rate as well, which is wrong for audio. With sound enabled, the picture should follow whatever drives the camera's group, just as the sound does. Without sound, it should keep driving its own graph at the frame rate as it does today.

Right now the constructor always connects the video stream with PW_STREAM_FLAG_DRIVER and PW_STREAM_FLAG_MAP_BUFFERS. When the state turns to streaming and options_.frames is set, stateChanged sets nextFrame_ and arms timer_ at period_. Each tick then calls pw_stream_trigger_process. That makes sense when the picture is alone. When options_.audio is on, though, the audio stream is probably in the same group, so the video's driver role sets the cycle for the sound at the frame rate. That is the bug.

I'll add a small predicate, drives(), true when there is no audio. The driver flag is set only when it holds. The timer is armed only when drives() and options_.frames are both true. I won't move the driver role to the audio stream or make the timer optional by some other setting, because the audio option is exactly the condition under which driving goes wrong, and tying the two together keeps the rule in one place. Resetting nextFrame_ has to happen on every transition to streaming, whether or not we drive. The process callback still stamps frames by period from nextFrame_, and when we follow it runs once per driver cycle instead of once per tick. I'll say that in its comment, and I'll update the header's description, which still claims the stream drives its graph.

One edge case is a following stream whose driver cycles faster or slower than the frame period. The process logic should emit a frame only for each period that has begun, and I still need to check that it tolerates cycles with no new period. A test should confirm that with audio enabled the stream connects without the driver flag and never arms the timer, and that without audio it still connects as driver and arms the timer at the frame period.